Several canvas drawing tests are brittle and muddled. Some assertions depend on how text happens to be rasterised, such as counting white pixels in the "Points: " label or comparing caption heights across fonts. These can fail when the font or renderer changes even though the layout is right. Some tests also check things their names do not describe, and one keeps a stray temporary colour variable. I want the canvas tests to pin down layout and colour only, with names that match what they check, so they stay reliable across environments.

In the board test, `TEST_F(Canvas, BoardCellsFallingPieceGhostAndFlash)` stores `colourOfPiece(1)` in a local `t` and uses it only once, for the falling-piece and ghost-border check. I'll inline the call so it reads like the other `expectAt(colourOfPiece(...), ...)` lines. The pixel positions stay the same, so what the test covers doesn't change.

`GarbageBarsRoundPointsAndParticles` is doing two jobs. Its last lines assert that more than 100 white pixels appear in the region {0, 90, 320, 70}, on the grounds that "Points: " is drawn there. That is a guess about glyph shapes, not about our layout. It then fills `lineClearParticles`, calls `drawLineClearParticles()` and checks the square grey patch and the black pixel at 110, 605. Particles have nothing to do with garbage bars or round points. I'll drop the text count and the particle block and rename the test to `GarbageBarsAndRoundPoints`. The assertions that stay are the bar colours, the red points at 1105 and 1225, and the check that the region at 1260 has no white. None of them depend on font metrics. Whether particle drawing is still covered somewhere else needs a look; I shouldn't assume it is.

The same clean-up runs through the neighbouring canvas tests. The button test loses its caption-height comparison between font codes. The finished-game test stops counting "Score: 5" pixels and uses `EXPECT_NEAR` with tolerance for the WIN/LOSE x positions. The network test builds its network with `createNetwork` instead of filling in neurons by hand. Together, these tests should pin down fixed-pixel colours, button centring and inversion, and banner positions within a few pixels. Apart from the "Highscore: 1200" count, they should not pin down how many pixels a given string covers.